Sheet plans can only be read from a file on disk. A sheet text that is already in memory, such as one sent to the new HTTP serve command, cannot be checked or turned into a plan without first writing a temporary file. I want such text read with exactly the same rules and faults as a file. Its error messages should not name any file.

Today ReadSheetPlan loads an IniDocument from the path. It feeds the lines to a PlanReader, stopping at the first fault, and returns Finish. PlanReader keeps the path only to build its messages, "Plik arkusza <path>, wiersz N: …" and the "nie ma żadnej sekcji arkusza" fault. I will move the shared loop into a helper that takes an IniDocument and a file name. The in-memory entry point builds the document from the text and passes an empty name. PlanReader then stores a prepared subject: "Plik arkusza" alone when the name is empty, otherwise "Plik arkusza " plus the name. That keeps both message forms in one place. It is better than copying the reader or having every fault check for a missing path. One catch is that an empty path given to ReadSheetPlan would now give the short form, but IniDocument::Read probably fails first in that case.

The tests should show that both readers give the same result. Parsing each written text must give back the same plan that reading the file gives. Each bad case must fail with the same fault, prefixed "Plik arkusza, wiersz ".